The word "spec" means two unrelated things across the code. It names parsed font descriptions in the widget font helpers, and it names entries of the settings catalog in the settings class, the settings CLI command and the settings tests. The settings class even has a private lookup method with that name. Reading or searching for "spec" mixes font handling with settings lookups, which makes both areas harder to follow and review. Each concept should get its own clear local vocabulary. Nothing the program does should change: font application and settings reads and writes stay exactly as they are.

In this file, ApplyFontString parses the font string into a FontSpec local called spec. It copies face, size, italic, bold, underline and strikeout onto the widget's font. It sets the WindowText and Text palette colours only when the top byte of the colour value is zero. FontString(const QWidget*) fills a FontSpec, also called spec, from the widget's font and WindowText colour, then hands it to the FontSpec overload of FontString. The settings code uses the same word for SettingSpec catalog entries, and Settings has a private Spec(name, type) lookup. So a search for the name lands in both worlds.

I'll rename the font locals in this file to parsed. I'll use one name in both helpers so the pair reads alike, even though the second one builds its value from a widget rather than parsing a string. On the settings side, catalog entries become entry: in FindSetting, Flag, Int, Text, Store, the CLI's EffectiveValue and RunSettings, and the catalog test loop. The private lookup gets a name that says it returns a catalog entry, and the header declaration changes with it. I considered renaming the types FontSpec and SettingSpec instead. That would spread into every file that uses them, so I'm keeping the type names.

This is purely mechanical, so the main risk is a missed occurrence or a slip. The FontString(parsed) call must still pick the FontSpec overload, and it will, because the type is unchanged. The colour mask condition and the pointSizeF() > 0 guard must stay character for character. The existing settings tests should pass unchanged. A round trip is worth pinning down if it isn't covered already: apply a font string to a widget, read it back with FontString, and compare.